Some sources and tests no longer match what the project's automatic formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour or messages.

In `CodeMessage`, the `kCauses` table lists its eight French cause strings one per line. The formatter's output for this braced initializer is different: it packs the entries into aligned columns, three per row. The test file has the opposite mismatch. Its `rows` table packs two entries per row where the formatter wants one per line, and one trailing comment in the part-size test needs its spacing re-aligned. I will take exactly what the formatter emits. I won't hand-tune the layout, because any manual variant would just be flagged again on the next run.

The only real risk is content. Lookups into `kCauses` are probably positional, guarded by the `code < 1 || code > 8` check, so the eight strings must keep their exact text and order, including "Lecture/Ecriture sur disque impossible". The same applies to the offsets and expected messages in the test rows. Nothing new needs testing. The existing message tests should pass unchanged, and the format check should come back clean.